Dropping a folder from the file manager onto the main window lists that folder, but only when it lands on the file list. If it lands on the name pattern field instead, the field takes the drop as text and writes the folder's path into the pattern, so the user's pattern is spoiled and no folder is listed. The number field next to it probably has the same problem. A folder or file dropped anywhere on the window, these fields included, should list the folder the same way and leave the pattern as it was.

The main window calls setAcceptDrops(true) in setUpDesktopEntry, and droppedPath turns the dropped URLs into a path to open. That works over the file list. The line edits, though, accept drops themselves by default. A drag from a file manager usually carries the path as plain text next to the URL, so the line edit claims the drop and inserts that text. The window never sees the event, so it never lists the folder.

The simplest fix is to turn off drops on the fields themselves, m_newFilename and m_maxFileLength, right where the window enables its own. Once a field refuses drops, Qt probably passes the drag on to the nearest ancestor that accepts drops, which is the window, and the existing handling runs unchanged. I could instead install an event filter on each field, or subclass them to forward drops, but that copies logic the window already has. Turning drops off says exactly what is meant: these fields are not drop targets. The cost is that nobody can drag text into the pattern any more. That seems fine, since the pattern is typed, and a path dropped there is almost never wanted. A short comment at that spot should explain why the fields refuse drops.

Edge cases are the same as for the list. A dropped file should list its folder. A missing path should give the "ist kein Ordner." warning. A Shift drag proposes a move, and it must still come out as a copy, because the window's handler decides that and the field no longer takes part.

For the test, folderFromOutside_data's "how" column can name the control the drop goes to instead of just saying "drop". It stays "argument" for the command-line path, becomes "FileList" for the list's viewport, and gets a new row for "NewFilename". The test then looks up the target by object name with c(), unless it is the list. The mime data should also carry the path as text, the way a real file manager sends it. Without that, a line edit that still accepted drops might not take the event, and the test would pass for the wrong reason.

The test should pin down three things. Enter and drop on the field are both accepted as a CopyAction. The folder is listed with a.mp3 and b.mp3, and folderPath matches. The pattern field still reads "%# - Dateiname" afterwards. I check that last point for every row, so the argument and list cases also confirm that the pattern is left alone.